The test sources are not laid out the way the project's formatter would lay them out. Include lists are in no consistent order: headers from subfolders such as app/, mainwindow/ and proxy/ sit between the local fake and helper headers. Many data-table rows and assertions run well past the line width. As a result, running the formatter over the tests reshuffles lines that nobody meant to touch, and reviews of real changes get buried in that noise. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

The server start test shows the problem clearly. Its includes put "app/CClientSession.h" first, then two local headers, then "mainwindow/CMainWindow.h" and "proxy/CMetaDevice.h", then more local headers, then the server/ ones. That is neither grouped nor sorted. The data functions build long QTest::newRow chains on single lines, sometimes with the expected argument list on the same line. The SKIP_WHEN_THE_PORT_IS_TAKEN macro uses short, unaligned continuation backslashes. The proxy, fairness and log download tests have the same kinds of drift, so this is a pass over the whole test tree rather than one file.

The cause is that these files do not match the formatter's output. So I run the formatter over them as they are, rather than tidying by eye. Hand-wrapping would just produce a third layout that the next formatter run would rewrite again. The settings appear to sort includes case-sensitively within a block. In that ordering the capitalised local headers (CFakeDevice.h, CLoopbackServer.h, CModalWatcher.h, CRecordingDeviceGui.h) come before the lowercase folder paths (app/, mainwindow/, proxy/, server/). I accept that order as it comes out. The system includes stay in their own block after the blank line.

In the data tables, the formatter breaks long stream chains and aligns each continuation under the first `<<`. Where some rows are too long, it moves the whole chain onto the next line after the row name. In controlAddressesAreChecked_data it also puts the expected message, even an empty "", on its own line under the input text. That costs a little compactness, but every row is now shaped the same way.

One side effect I need to check is the macro. With the backslashes pushed out to the right margin, the QSKIP line loses its indentation under the `if`. That looks worse to a reader, but the expansion is the same sequence of tokens, so the skip still happens only when PortTaken() sees something listening. I leave it as the formatter writes it. Fighting the formatter locally would bring back the drift I am removing. The other edge cases are string literals and concatenations. The `"192.168.1.0/24,172.17.0.0/16," + loopback` pieces and the long error message in startThatChangesNothing_data must stay whole, and only whitespace may move between tokens. I will read each rewrapped row to confirm that no literal was split or joined and that the column count per row still matches the addColumn calls.

The other test files get the same treatment from the same tool. In the proxy test, the longest lambdas inside the EveryOperation table are spread over several lines. In the fairness test, the chained arg calls in RandomAddress and the CServerOptions::Parse call inside QVERIFY2 are wrapped. In the log download test, the QCOMPARE calls are split and the includes are reordered in the same uppercase-then-folder order. Reordering includes can expose a header that only compiled because of what came before it. So the whole test build has to succeed, not just this file.

Nothing here should change test results. The check I rely on is that the suite builds and passes exactly as before, with the same data row names, so any skips, such as the taken-port skip, and any failures line up one to one. A second formatter run over the same files should then produce no further changes. That is the property this work is meant to establish.